Saving a file when the disk is full is not handled reliably. A small write sits in a buffer, so the disk only reports that it is full when the data is flushed, and such a failure can probably slip through. Users could then be told a save worked while the file is short or empty. When the disk is full, every save (settings, NC program, DXF drawing, and any plain file write) should report the failure. The old file should stay exactly as it was, and no temporary file should be left behind.

Today `write_file` hands the work to QSaveFile. It opens the file, writes once, checks the byte count, and returns `commit()`. That keeps the old file intact on an ordinary failure. But a short string is only buffered by that write, so the full disk shows up later, at the flush, the sync or the close. I am not confident that path reports it in every case. It is also hard to see from the code which steps are checked. The callers (the config writer and the NC/DXF writers) rely on the return value to show their error boxes.

I will do the replace-through-a-temporary myself. `mkstemp` creates a hidden file beside the target. I write in a loop that retries on EINTR, carries on after a short write, and fails on an error or a zero write. Then I check `fsync` and `close` separately, rename over the target only if everything succeeded, and unlink the temporary on any failure. `mkstemp` creates the file 0600, so I copy the old file's permission bits or fall back to 0666 minus the umask. Otherwise a save would quietly tighten permissions. QSaveFile used to refuse a folder as the target. I now check for a directory explicitly, so the existing test that expects writing to a folder to fail still passes.

The test needs a real full disk, so it uses a small mounted file system and skips when mounting is not allowed. It saves an old file, fills the disk, then tries sizes from 1 byte up to 100000. For each size it expects failure, the old contents unchanged, and only the filler and the config file in the directory, meaning no temporary file is left. Finally it frees the space and checks that a write succeeds again. The config and output-file tests should pin the user-visible boxes as well.